The server-manager and framework-core tests currently decide that a TCP server is "up" as soon as a peer in the link's namespace can open a connection to it. That only shows the kernel accepted the socket. It does not show that our server read a request and answered it. There is also a timing problem: a test can stop or tear down a server while it is still part-way through accepting that probe, which makes shutdown race. Positive checks should confirm that the server actually serves a request end to end, so these tests mean what they say and stay stable.

Today every positive TCP check in these tests calls zel_test::CanConnect(peer_ns, device_ip, port). It appears after enabling the TCP server on two interfaces, after the busy-port fallback to kTcpPort + 1, after multicast support is switched off, after an interface appears later, and after one interface is removed and re-added. A connect succeeds as soon as the listening socket exists, so it proves nothing about the server's own accept-and-dispatch path. It also returns before the server has necessarily finished accepting. The very next step often disables the server by port, removes an interface, or tears the fixture down, so the server can be stopped in the middle of an accept.

I want a check that proves the server reads a request and replies. Since the last step only happens once the accept is done, it also closes the race. zel_test::TcpExchange already sends a payload from a namespace and returns what comes back, so I only need a known request and a known expected reply. None of these tests registers a listener, so the dispatch core answers any request with its fixed unmatched response. I compare the reply against zel_upnp::network_layer::UnmatchedRequestResponse() rather than spelling out a status line. That keeps the test tied to the library's own definition, and it won't drift if the wording changes. The framework-core test file gets the same helper, plus an include of callbackhandler.h there. That header is probably where UnmatchedRequestResponse is declared, and this file may need it too; I still need to check that its current includes pull it in.

The request I send is a minimal "GET / HTTP/1.1" with a HOST header and a blank line. That is just enough for the server to see a complete request and answer, and it depends on nothing in the test's device setup. I wrap it in a small file-local Serves(ns, ip, port) that returns a bool, so each call site stays one line and still reads as an EXPECT_TRUE. I'm duplicating the helper in both test files rather than adding it to the shared test utilities. The expected reply is specific to "no listener registered", which is a property of these fixtures, not a general helper contract.

Negative checks stay as CanConnect. After an interface is removed, or after selection moves to another link, what matters is that nothing is listening at all, and a refused connection is the right signal. Swapping those for Serves would weaken them, because any garbled reply or timeout would also count as "not serving".

On edge cases: in the busy-port case the check has to target the port that was actually bound (kTcpPort + 1), not the one requested. The re-add case after RemovingOneInterface needs the rebuilt server to answer, not just bind. I should also confirm that TcpExchange returns an empty or different string on failure, never something that could accidentally equal the expected reply. It should also have a bounded wait, so a server that accepts but never answers fails the test instead of hanging it.

What the tests should pin down after this: every enabled TCP server, whichever interface or port it ended up on, answers a bare request with the unmatched response when no listener is registered. Removed or deselected interfaces still refuse connections. Disabling by the requested port still clears all records after a full exchange has finished.